The mouse interaction mode is a single program-wide global, and window numbering for save and load is spread over recursive free helpers plus a duplicate table builder in the main client. The mode should belong to each window owner, and numbering should live in one shared place.

Right now this file defines the global `int Interaction = ModeIdle`. Every control's mouse handler reads it, for example in NTButton and NTKey, and NTButton also writes it. That means two window trees, such as a test canvas next to the real one, share one mouse state. The file also holds `WindowNumber` and `WindowByNumber`. These walk the tree recursively through `PreOrderFind` on each call, and it would be quadratic if the saving code numbered every window through them. TMainClient already keeps its own iterative pre-order table in `BuildNumberTables` and only falls back to these helpers when that table is empty.

I am moving the mode onto the owner, reached through `Owner->Interaction()` and `SetInteraction` with a scoped `InteractionMode`. The numbering goes into a small table class built once from a root. The client and the test canvas both use that class, so the recursive helpers and their header declarations go away. The mode enum and the extern also leave the header. Every control that still touches `Interaction` or the `Mode*` names must be converted, and whatever defines `NTOwner` probably needs the new accessors.

Tests should check that numbering stays pre-order with root = 1. They should check that an unknown window or a number below 1 gives 0 or null. They should also check that a button press moves its owner's mode to Control and then back to Idle.